The display state that the match logic reads and clears is spread over five loose globals: the lane name-board matches, the monitor matches, the result-board match, the team-board assignment and the team-board matches. Resetting them means listing each one by hand, so a new field can easily be missed. I want this state kept together so that a reset is complete by construction. Existing code must keep using the same names.

Right now BahnWettkampf, MonitorWettkampf, AnzeigeWettkampf, MannschanzZuordnung and MannschanzWettkampf are separate definitions. AnzeigezustandZuruecksetzen fills each one with nullptr or 0 in turn, so the reset covers only the fields someone remembered to add to it. The global state elsewhere in the project is being moved into a single object behind reference aliases in the same way, and I'll follow that approach here. I'll put the five fields into one struct with default member initializers: value-initialized arrays and AnzeigeWettkampf set to nullptr. Its reset becomes assignment from a default-constructed instance, so a field added later is cleared automatically. I'll keep the old names as extern references bound to the members of a single instance, so the match logic and other callers need no edits. Renaming every use would be more churn for no gain. AnzeigezustandZuruecksetzen becomes a one-line forward. MannschanzBreite stays a reference into Einst, because it is a setting and not display state.

One edge case is static initialization order. The references bind to the members of an object defined in the same translation unit, which is fine there. Any other global initializer that reads these names before that unit is initialized would probably need a look. A test should fill every field with non-null or non-zero values and call AnzeigezustandZuruecksetzen. It should then check that all five fields are back to null or 0, and that writes through the old names show up in the instance.